The mapping from HYTextEncoding values to iconv names is copied verbatim into more than one source file. One copy is used to percent-decode text in a given encoding, the other to percent-encode it. If an encoding is added or a name corrected, every copy has to be found and kept in step. I want one shared mapping so that encoding and decoding cannot drift apart.

This file has a file-local iconvName(HYTextEncoding) switch. It returns names such as "EUC-JP", "SHIFT_JIS" and "UTF-16LE", and nullptr for a value outside the enum. decodeIn calls it to choose the iconv charset, and it stops with nullopt when the name is null. The HYUtilCoding implementation has a byte-for-byte identical switch for encodeToPercentEscapeString. The two copies only agree by accident. I will keep one public function, iconvNameOf, defined in the coding source and declared next to the HYTextEncoding enum with a note that it returns nullptr for unknown values. I will delete the local copy here and call the shared one. I prefer that to a second static copy in some other helper header, because the enum's header is already where callers look for it.

This file has to include that header, directly or transitively, and I need to check that. The behaviour of decodeIn should not change. UTF8 still short-circuits to hyuri::decode before any name lookup, and the null-name path still returns nullopt. A test should decode a Shift_JIS and an EUC-JP percent run and check the UTF-8 result. It should round-trip the same text through encodeToPercentEscapeString with the same encoding, and confirm that an out-of-range encoding value yields nullopt on both sides.